Parts of the codebase use a compact style where a short `if` statement and its body sit on one line. Elsewhere the same construct is split across two lines. That mixed style makes reading and diffing inconsistent. The wanted outcome is one consistent formatting across the SQL text helpers, the database code, the number-format code and the tests. The code's behaviour must not change.

In this file, SqlRunModeOf, SqlTableModeName and DecodeSqlText each have single-statement `if` guards written on one line: the TABLE/SELECT prefix checks, the trailing '\r' chop, the UTF-8 error fallback to FromCodePage1250 and the BOM strip. The other files follow the same pattern. They have one-line function bodies such as Database::fileName and native, a packed two-per-row initializer in codeFromText, long QStringLiteral and QCOMPARE lines, and an include list out of order. This looks like the output of a formatter pass with a line-length limit and no allowance for short statements on one line. Running the project's formatter everywhere is probably better than hand-editing a few spots, because hand edits would drift again.

The risk to watch is any semantic change. Every condition, return value and call here stays identical; only whitespace and line breaks move. No braces are added, so an unbraced `if` still governs exactly one statement. Existing tests, such as the Hungarian ordering and dialect cases, should pass unchanged. There is no new behaviour to pin down, only confirmation that the build and test suite stay green.